When a whole-document parse stops at the "Huge input lookup" size limit, the code keeps the first attempt's collected diagnostics by moving them out of `held.Heard` and then clearing the source in a separate statement. This two-step take-and-reset is easy to get wrong when the code is edited later. The take and the reset should happen as one step, so `held.Heard` is always left empty before the retry.

In ReadWhole, when the first attempt ends with State.Last carrying the "Huge input lookup" size-limit message, the code frees any document and copies that first error into `first`. It then moves held.Heard into `firstHeard` and clears held.Heard, resets *State.Last and sets up a streaming retry. The clear is needed because a moved-from vector is only valid, not guaranteed empty. Keeping it as a separate line invites someone to drop it or reorder it.

I'll use std::exchange(held.Heard, {}) instead, which moves the contents out and leaves an empty vector in one expression, and include <utility> for it. Behaviour should not change: firstHeard gets the first pass's diagnostics and held.Heard starts empty for the retry. A test should confirm that after a huge-input fallback, the retry's diagnostics do not include entries heard during the first pass.